A zonal reduction of a raster today takes the whole window in one block. A raster too large for memory has to be reduced band by band. The streaming statistics should then carry each zone's running state from one band to the next, so that the final band gives exactly the whole-window results, bit for bit. Python callers need to be able to pass this state in.

Right now StatInputs describes one block: the raster, weights, nodata values and origin. Every reduce call starts each zone's accumulators from nothing and writes out finished values, so there is no way to go on from an earlier band. The accumulators in the base namespace (Mean<1>, Var<1>, Min<1> and the rest) are plain doubles. I can keep them in the caller's memory as a raw double pointer. The layout is [step][zone][field], and the width per statistic comes from a new carry_width(Stat), which is sizeof of the state divided by 8. The weighted mean and weighted sum share the state of the mean and the sum, and static_asserts pin that. All zeros means a fresh zone, so a new buffer only needs filling with zeros. I choose opaque state over merging partial results because merged results would not reproduce the cell order. Feeding bands of whole rows from top to bottom keeps the window's own order, and that is what makes the results bit-exact.

Callers need changes too. In reduce_zones, the time-split path offsets the pointer by t0 * n * width, and the cell-split path passes the pointer unchanged. The binding takes a carry dict and checks that each array has shape (steps, zones, width). Range has to carry min and max as well. The order-based stats (median, quantiles and the like) are not carried. A test should reduce a window in row bands and compare the result against a single call with exact equality, including variance and the empty zones.